When a script nests deeper than the stack allows, the parse overrides refuse the inner level, and the refusal comes back out through every open level. Each level reports the error at its own start. Callers that parse the text again up to the error, such as `subst`, then redo that work once for each level that was open, so deeply nested input costs far more than it should. A plain `$name` is also refused even though it cannot nest further. Appended parses can drop the error message. A refused parse should cost bounded work, and tests need a way to measure that work.

Right now `Tcl_ParseCommand`, `Tcl_ParseVarName` and `Tcl_ParseQuotedString` each open a `ParseLevel` for the level they add. If the stack does not take that level, they call `refuseParse`. That function clears the parse, sets `term` to the start of the text it was given and puts `kScriptTooDeep` in the result of `interp`. Each override decides alone and knows nothing of the levels around it. When the deepest level is refused, every enclosing call sees TCL_ERROR with `term` pointing somewhere inside its own text. A caller like `subst` substitutes what comes before the error and parses that part again, so the same deep text is probably walked once per open level. That repeated walking is the cost I want to remove.

My fix is to track, per thread, how many of these calls are in progress and whether any of them was refused since the outermost one began. Only the outermost call decides where the error is reported. For a variable, it reports at the "(" that opens the index, which is where a missing ")" would be reported. For a bracketed (nested) command, it reports at the start, which is where Tcl would see an unclosed bracket. Then `subst` and the like parse again only the text before the construct, once, and not at every level. Plain commands and quoted strings keep whatever `term` they already carry, since their callers probably read it only for messages. An alternative would be to change `term` in every refusal, but then inner levels would still return at different places. The whole point is to report one place, chosen by the level that encloses all the others.

Finding the "(" means reading the variable name the way Tcl does: letters, digits, "_" and runs of colons that start with "::". Text such as `${name}`, a lone `$` or a scalar without "(" returns null. This check also covers a second gap. A variable with no index does not recurse, so refusing it only causes errors where no deep parse would happen. That step should go straight through to Tcl even when the level is not allowed. Empty text still takes no level, as `ParseLevel` already arranges, so the repeated parse of empty text after an error still ends.

There are edge cases. The `tRefused` flag must be cleared only by the outermost call, and it must be cleared whether or not that call failed. Otherwise a later, unrelated parse on the same thread would move its `term`. The counter has to come back down around the real Tcl call, and `tCalls` is only touched when the step actually goes to Tcl. `numBytes` can be negative, so the name scan needs `strlen` for the end. In append mode `refuseParse` should write the message to `parsePtr->interp`, as Tcl's own errors do. The `interp` argument there may not be the interpreter that the parse belongs to.

For testing, the refusal counter alone cannot show that the work is bounded. So I am adding a process-wide step count that goes up once for each `ParseLevel` constructed. It is declared next to `TclParseOverrideRefusals` in the header, and moving the definitions ahead of `refusePattern` keeps both counters and the three overrides together.

Tests should pin down several things. A deeply nested `subst` of `$a($a($a(...` and of nested brackets must fail with the too-deep message, and the step count for it must grow about linearly with depth, not faster. A deep run of plain `$x` must never be refused. After a refused parse, a normal parse on the same thread must report its errors where Tcl would. An appended parse that is refused must leave the message on the interpreter the parse belongs to.